Today the folder prompt, the port settings dialog and the buffer settings dialog all get their dialog table by loading the UI plugin themselves. Tests can swap out the folder prompt but not the dialogs, so they cannot exercise PortSettingDialog, BufferSettingDialog, or the path from Initialize into the buffer dialog without the real plugin. Tests should be able to supply their own dialog table, or none at all, and have all three dialogs use it.

The constructor sets prompt_ to the static pluginPrompt. That function, PortSettingDialog and BufferSettingDialog each call ui::plugin() directly. setFolderPrompt lets a test replace the folder question, but the two settings dialogs always go to the plugin. I want one place that picks the table: dialogTable() returns an injected table once a test has chosen one, and falls back to ui::plugin() otherwise. Injecting null has to mean "no dialogs". That is why a separate tableChosen_ flag is needed: a null table_ alone cannot tell "not set" apart from "set to nothing". With no table, askAboutFolder returns 0 and both settings dialogs return -1, which matches the current behaviour when the plugin fails to load.

Once the folder prompt goes through the same table, it cannot stay a static function, because it needs table_ and owner_. So prompt_ now defaults to null, and Initialize calls the injected prompt if there is one, otherwise askAboutFolder. Tests should check that an injected table is used by all three paths, that injecting null gives the failure returns, that a setFolderPrompt override still takes priority, and that the caption comes from owner_'s title, or is empty when there is no owner.